The main window offers only file, edit, insert, pivot, settings and help commands. The compare views, alignment, fit-to-window and measuring have no menu items, no toolbar buttons and no shortcuts, and neither do the overlay and click-through modes. Add these to the menus and toolbar, with their shortcuts, so users can reach them without hidden keys. Compare-view buttons have no picture and should show their short names. The window should also notice a dragged pane divider by itself, without the 50 ms pane poll. Update the window tests to match.

The window test builds a text dump of every menu. MenuLines reads each action's command id from the "vitrelleCommand" dynamic property. The undo test scans findChildren<QAction*>() for that property to find the undo item. The toolbar test requires every non-separator button to have a non-null icon. The pane test moves the outer splitter, then calls SetInputSeen and CheckPointerAndPanes before resizing, because the frame only learns about a user drag through that polled check.

In the frame, I am moving command ids into QAction::data() and taking the menu text, tooltip, icon text and checkability from the command catalog. AddCommand records each pair in a list, and ActionOf(command) returns the first item, which the toolbar button shares. So MenuLines has to read action->data().toInt(). The undo lookup becomes a single ActionOf(ID_EDIT_UNDO) call, which is less fragile than walking child objects and also checks the new lookup itself.

The expected menu dump needs the new items in order. After pivot come a separator, then 位置合わせ (Ctrl+Shift+L, 32850) and 自動位置合わせ (Ctrl+Shift+A, 32851). The 表示 menu gets window fit (Ctrl+0, 32860) and fit-to-selected-layer (32861). The 比較 menu has normal view on Alt+0 (32830), a separator, then difference, blink, swipe and colour split on Alt+1 to Alt+4 (32831–32834). After another separator come its three option toggles, 32835–32837. The 計測 menu has the ruler (32862), a separator, horizontal, vertical and "specify length…" (32863–32865). ツール starts with overlay (32880) and click-through (Ctrl+Alt+Shift+T, 32881), then a separator before the existing settings item. Writing the tab-separated shortcuts into the expected strings pins down that the catalog's text carries the keys, as the old hand-written texts did.

The toolbar gains ものさし next to ピボット, then a separator and the four compare buttons: 差分 点滅 スワイプ 色分け. Those four have no vector icon. I don't want to draw pictures for abstract modes, so the frame sets iconText to the tooltip and Qt shows the text. The icon check must therefore accept either a real icon or iconText equal to the toolTip. A button with neither still fails, named by its tooltip.

For the panes, I'd rather the frame react to the splitter moving than infer it from an input flag polled every 50 ms. Probably the splitter's moved notification records the column width directly, so SetInputSeen goes away. The check then only concerns the pointer, so CheckPointerAndPanes becomes CheckPointer. The pane test drops its two calls and must still find the dragged 350 kept after resizing to 1100×700. If it doesn't, the drag is not being observed on its own, which is exactly what the test should catch. The pointer test calls CheckPointer twice with the cursor at the window's centre and once with it at 5000,5000, and still expects the probe to receive true then false. The repeated call at the centre guards against a second enter notice.

Elsewhere, the header declares ActionOf, CheckPointer, ScheduleCommandUpdate and SetCompareStatus, and the catalog has to supply text and checkability for every new id. The command ids and their handlers need a look so each new id really dispatches. Other tests that still read the old property or call the removed methods will need the same edits.